When a batch of generated files is committed and one rename fails, the others still go ahead. A class can end up with a new header beside an old source. The shared declarations can also be replaced to include a header that never reached its place, so the output folder stops building. If the file-system sync fails, only one target is reported, though nothing was renamed.

After a failed commit, the folder should still build. A class's files should stay together. Files that name earlier ones should only land once those have. Every target left untouched should be reported, saying why.

Today `WriteBatch` keeps a flat vector of `unique_ptr<Replacement>`. `commit` first stats each target's folder and syncs each file system once. Then it renames every pending file in turn. A failed rename pushes its error and the loop carries on. Nothing records which files were added together. So a header can be renamed while its source fails, or the other way round. `defproxies.h` can also be renamed to include a header whose rename did not happen. In the sync phase, a failed stat or syncfs pushes one error, naming whichever target's folder happened to fail, and returns false. Every other target is also left as it was, but the caller never hears of it.

The cause is that the batch forgets the shape of what was added. I want each pending entry to carry whether it starts a group. `add` already receives one group at a time, so marking the first file of each call is enough. I also want one index, `dependentFrom`, that marks where files begin that depend on everything before them. A new `dependOnEarlier` sets it to the current size of `waiting`. The generator calls it before adding the shared files. The ordering already matters: groups are renamed in the order added, so dependents come last. I considered rolling back a group's already-renamed files on failure, but that means keeping the old contents around and can itself fail. Holding back the rest of the group and everything dependent is simpler and keeps the folder consistent enough to build.

In the rename loop, I track `groupFailed` and `firstFailed`. `groupFailed` is reset at each group start and set by a failed rename. `firstFailed` is the first failure of the whole commit. A file is held back if its own group already failed. It is also held back if it sits at or past `dependentFrom` and any earlier rename failed. A held-back file is not renamed. Its error says it was left as it was because the named target could not be replaced. Its temporary file is cleaned up with the batch. For sync failures, a small helper pushes an error for every pending target with the same reason and code, then returns false. `dependentFrom` is read and reset to "none" at the start of `commit`, so the next batch starts clean. The "none" value is `size_t(-1)`, which no index reaches.

Edge cases: a group whose first file fails holds back all its later files. A group whose last file fails keeps its earlier renames; the header comment should say that later files stay, not the whole group. A failure in a dependent group also feeds `firstFailed`, which holds back later dependents. `take` must move whole entries so that group starts survive merging job batches. `makeRoom` becomes a template so it can reserve for the new entry type.

Elsewhere, the header comment and the `commit` comment need updating. The generator should map each commit error back to the class that owns the path. That class is then marked unwritten with its path dropped from its files, and shared-file errors go to the shared failures. The shared failures must be read before the commit so that these additions are not overwritten.

A test should pin several cases down. A class whose files do not fit keeps its old header. The old header is still included by the new `defproxies.h`. A folder in place of a source fails only that class. A header that finds no room at commit keeps `defproxies.h` from being replaced. The existing write-error test then expects the include of the header that stays.